Both places that write a cover row, the store and the builder of a new covers file, fill the insert's eight parameters by hand, each in its own copy. The two copies can drift apart and put different rows into the same table. Every writer should bind a cover identically, from one place.

Today CoverStore::storePrepared and CoverBuilder::add each bind the key, format, width, height, byte size, hash, thumbnail and image to the insert in the same order. Both turn the sha256 string into a Latin-1 byte array and bind it through bindTextBytes. The covers file module already owns the table, kInsert and the bind helpers, so one binding function belongs there. I declare it next to bindBlob and bindTextBytes. I forward-declare db::Statement and covers::PreparedCover so the header does not pull in the image code, and the source file includes CoverImage.h.

bindTextBytes and bindBlob use SQLITE_STATIC, so nothing is copied. The key and the cover must outlive the statement's run, and passing a temporary would dangle. The comment on the declaration says this. For the hash I bind the QString through the statement's own bind rather than a converted local, which avoids a temporary that must outlive the run. I still need to check that this stores the same text as before. A test should write one cover through the store and one through the builder and compare every column, the hash column in particular.